When the card's root directory fails to sync after the database swap in a commit, the commit's report does not match what the card may really hold. If every later root sync fails, it reports a plain device error, as if the old database were back for sure. If the swap also cannot be undone, it reports success. Both claims go beyond what is known, and the leftover copy is removed either way. Such a commit should report that its outcome is unknown and keep both folders. The next open should keep whichever "DBFILES" the card holds, so callers can tell users truthfully.

Today the commit has two ways to end when the root's sync fails after the swap. It tries to undo the swap, with the exchange or, where the exchange gives EINVAL, by moving DBFILES back. If the undo rename succeeds but every root sync keeps failing, it returns the device-not-ready error and leaves only DBFILES. If the undo rename fails, it returns 0 and cleans up as if the new database were durable. The open that follows the release then gives "old" or "new". But a failed sync means the directory state on the card is not known to be durable. After a power loss, either rename may or may not have reached the medium. So "error, edits gone" and "success" are both promises the code cannot keep.

I want a third result, an outcome-unknown code on XdbAccessor, for every case where the last root sync after a swap or a move-back fails. Reusing the device error is wrong: callers would tell the user the edits are lost when they may be committed. Reporting success is wrong for the opposite reason. With an unknown outcome I also stop removing the other folder. Removing it means more directory work on a card that already fails to sync. Worse, it would destroy the only other copy if the card's state turns out to differ from what the process believes. Then the next open simply keeps whatever "DBFILES" is on the card.

The edge cases differ in which folders remain. When the exchange is undone but not for sure, or cannot be undone, DBFILES and the work copy both stay. In the rename path where DBFILES was moved back without a durable sync, DBFILES and the work copy stay too. Where DBFILES cannot move back, the old database sits in the backup folder, so DBFILES and the backup stay. In each case the failure record still names fsync. The next open still gives "old" when the undo rename happened and "new" when it did not.

The commit-failure table has to pin down exactly this: the status, the call named in the failure record, the set of folders on the card, and which database the next open sees. That includes a new rename-path row where every root sync fails after DBFILES.tmp becomes DBFILES. Callers such as the export flow probably need a look, so that an unknown outcome reaches the user as a change that may or may not be on the card.